Two benchmark files each carry their own copy of the same bare Qt window: a fixed room-sized widget that paints the default room background and can put a looping QMovie in a QLabel at a given box. The storm benchmark's copy has already drifted slightly from the room benchmark's. I want one shared definition that both benchmarks use, so the bare-Qt baselines we compare the room against stay identical and a fix lands in both at once.

Right now this file defines CBareBackground. It fixes its size to ROOM_WIDTH by ROOM_HEIGHT, loads RESOURCE_DEFAULT_BACKGROUND into a QImage and draws it in paintEvent. Its AddMovie(box, gif) wraps the bytes in a QBuffer, makes a QMovie with CacheAll, restarts it on finished because the GIFs have no loop count, and hangs it on a QLabel at the box. CBareRoom builds on it. The storm benchmark has a near-copy, CBareStorm, whose AddMovie always uses BOX_EMOTICON and also calls label->show(). I'll move CBareBackground unchanged into a shared bench header and include it in both files. CBareStorm then derives from it, keeping a one-argument AddMovie that forwards BOX_EMOTICON. I'm not going to pull everything into a full shared room class, because CBareRoom and CBareStorm want different contents; only the background and the movie plumbing are common.

The one real difference is that show() call. A child label made after its parent is visible stays hidden unless it is shown. So I need to check whether storm labels get added after the window is up, and whether the shared AddMovie should call show(). The other file's benchmark would otherwise quietly paint nothing. After the move, QBuffer, QMovie and QLabel may no longer be used directly in either file, so their includes need a look. To check the result, both benchmarks should build, and the bare-Qt paint counts should stay nonzero and close to what they were before.